Compressing a part across several worker threads is not robust when memory runs short. If allocating a block's output buffer fails, the zlib state already set up for that block is never released. Worse, the failure escapes from a worker thread, and that ends the whole process rather than reporting an error. Running out of memory while compressing a large document should make that part fail cleanly, through the same path as any other failed block. It should neither leak nor terminate the application.

Today DeflateBlock computes the CRC, calls deflateInit2 for a raw stream, optionally sets the dictionary, and only then sizes block.output. It uses deflateBound on the live stream, plus 16 bytes for the sync flush's empty stored block. That resize is the one step that can throw std::bad_alloc, and it runs while zlib holds memory that only deflateEnd frees. So an exception there leaks the stream. The work lambda calls DeflateBlock with nothing around it, and because it runs on std::thread workers, an exception leaving it calls std::terminate.

I want the buffer allocated before deflateInit2, so that nothing can throw while zlib owns memory. deflateBound needs an initialised stream, so I'll switch to compressBound, which takes only the input length. It bounds a finished zlib stream, header and trailer included, and a raw stream has neither, so it is at least as generous. I keep the same 16 extra bytes for the flush. Restructuring the function with a guard that calls deflateEnd would also work, but allocating up front is simpler, and it keeps every call after init free of throwing operations.

That alone doesn't stop terminate, because the resize can still throw. In the worker loop I'll catch std::exception around each DeflateBlock and set blocks[i].ok to false. That block then fails through the same ok flag as a zlib error, and the loop carries on with the remaining indices. The code that collects results probably already turns a false ok into a failure of the whole part; I should check that before relying on it. A test should confirm that output always fits for tiny, empty, and incompressible inputs, with and without a dictionary. If allocation can be made to fail, it should also show that a failing block is reported, not aborted.